Text coming from the core library into the window is turned into Qt strings in several different ways. Some places decode UTF-8, some call QString::fromStdString, some read bytes as Latin-1, and a few files keep their own private helper for this. The result is that the same non-ASCII file name, path or error message can be shown one way in one dialog and differently in another. The settings file menu, the setup, firmware and links pages, and the main window should all convert such text by one common rule. Every message then shows the same characters wherever it appears.

In the settings file menu, text from the core library reaches Qt in two ways. An anonymous-namespace FromUtf8 calls QString::fromUtf8 with an explicit size. It covers PathText, the sheet and file read errors in ReadSide, the suggested export name, and the error path in Backups. Export's failure and success messages, Import's read error, the SkippedText/error summary, and the problem and ignored lines all go through QString::fromStdString instead. So one file has two spellings for one conversion, and nothing forces them to stay equal.

The same pattern repeats across the GUI. EscSetupPage has its own FromEightBit, which decodes UTF-8 statelessly and falls back to fromLatin1 when decoding fails. It also calls fromLatin1 directly for category folders and parameter file keys. FirmwarePage keeps its own copy of FromUtf8. LinksPage and MainWindow use fromStdString. Each copy carries its own answer to what a byte string from the core means. That is the real problem: no single place decides it, so a fix in one copy does not reach the others.

I want one small shared header, gui/QtText.h, with a single ToQString that every GUI file includes. I prefer that to promoting one of the existing local helpers. FromUtf8 would lose the byte-for-byte fallback the setup page relies on, and FromEightBit's name says nothing useful to the other callers. Its inputs need to cover both std::string and std::string_view, because CategoryCaption hands it a folder view and the file keys are probably views too. How it treats bytes that are not valid UTF-8 is then decided once, in that header. The setup page's sheet names and device texts are the case to keep in mind when settling it.

In this file the local FromUtf8 goes away. PathText becomes a thin wrapper over ToQString(Utf8FromPath(path)), and every fromStdString call becomes ToQString. The two-argument .arg calls in Import keep their shape, with both arguments converted the same way. The opposite direction, PathFromUtf8(chosen.toStdString()), stays as it is; this work concerns only text going into Qt. The other pages change alongside: their private helpers are dropped and their direct fromStdString and fromLatin1 calls are switched to the shared function.

Edge cases are mostly about characters outside ASCII. A path with such characters appears in the export confirmation and in the "There is no file" fallback, where the chosen QString is already Qt text and needs no conversion. An error string from the reader can now reach the user through Import or through Backups, and it should read identically in both. Empty strings have to stay empty, because Import checks text.isEmpty() to decide whether to add a newline or show anything at all. A surplus '(' in a category caption must still be closed after conversion.

A test should inject a present callback that captures the text. It should then check that a read error, an export path and an import problem line containing multi-byte UTF-8 all arrive as the same characters. It should also cover Import reporting nothing when there is no skip, problem or ignored entry. On the setup page, a test should confirm that a name that is not UTF-8 still shows as readable characters rather than being dropped.